The Python Writer offers no control over how well writes survive a power loss. Callers want to pick a sync level per writer, or fall back to the environment's setting. They also want a way to commit all records added so far to disk on demand, so durability can be traded against speed.

Right now RecordWriter takes only a directory name. It raises ValueError when the store cannot create the job results. Save holds the exclusive-use guard and releases the GIL around saveJobResults. On failure it sets OSError from the store's errno and message. Nothing lets Python set the store's sync level or ask for a sync. I'll add an optional sync argument that defaults to None. None leaves the store at the environment's CIJOBRESULTS_SYNC. A str goes through jobresults::ParseSyncLevel, and anything else, or an unknown name, raises ValueError with the repr. I'll also add a Sync method that runs syncJobResults.

Sync needs the same guard, GIL release and OSError handling as Save. So I'll factor that into a RunOrRaise helper that takes a member-function pointer, rather than copying it. Save should check m_saved before calling it. The binding, the docstring and the header comments need updating too. Tests should cover each valid level, None, a non-str or unknown value raising ValueError, and sync() surfacing OSError when the store fails.